The test that checks class codes cannot be guessed faster than the limit is flaky on slow machines. The teacher's guessing warning lasts only a minute after the wrong guesses. The test connects the teacher only after all the guesses and refusals are done, so on a slow run the warning may already be gone and the test fails. The test should reliably confirm that the teacher is warned, however long the guessing takes.

Right now classCodesAreGuessedNoFaster sends five wrong codes from one address, then checks that further attempts (including one from a fresh seat with the right code) are refused with reason "wait". Only then does it open the teacher websocket with the session cookie. It waits up to 10 seconds for the latest "classes" message to carry an alert containing "guessing". The alert holds for a minute after the guesses, so if the guessing and refusal steps take longer than that the teacher connects too late and the check fails through no fault of the server.

I'll open the teacher socket before the first guess and wait until its first "classes" message arrives, so it is watching from the start. Then any alert pushed while the guesses happen gets recorded whenever it comes. Checking only teacher.last("classes") at the end isn't enough, because a later "classes" update could come after the alert has cleared and hide it. So I'll scan everything the socket has received with std::any_of over received(), looking for a message whose "t" is "classes" and whose alert contains "guessing". That needs the algorithm header. I am assuming received() returns the full list of JSON objects the socket has seen. I need to check that.

This pins down what matters: while guessing is going on, the teacher is told at some point. It no longer depends on the alert still being there when the teacher's socket happens to be read. The rest of the test keeps its assertions on the guess refusals as they are.